When a command writes its table with `--output FILE` and is stopped by a signal partway through, FILE must still hold exactly what it held before. No half-written temporary file may be left beside it, nothing may reach standard output, and the message on stderr must say the run was stopped. Today the fault tests check stopped runs only when the table goes to standard output, so a regression here would go unnoticed. The small CLI test helpers are also copied from file to file and should be shared.

The fault tests already check that a run stopped by a signal while writing to standard output ends on a whole row and reports "stopped by" with the row counts. Nothing checks the other path, where the table goes to a named file through a temporary that replaces the target only when the run finishes. That promise matters most when the target already holds data someone cares about. If the rename happened early, or the temporary were not cleaned up, no test would fail.

I want a test that starts a long `indices` run and stops it while the temporary is half written. I generate 20000 SMILES lines and use `--jobs 1` so the run lasts long enough. I pre-create `out/table.csv` containing "precious", pass it as `--output`, and start the process with the existing `Start` helper. Sleeping a fixed time and hoping the writer is mid-stream would be flaky. Instead I poll the folder until some entry is recognised as an atomic-write temporary and is over 20000 bytes, then send SIGTERM. Recognition goes through `IsAtomicWriteTemporary`, not a guessed filename pattern, so the test follows the writer's naming. The temporary can disappear between listing and sizing, so `file_size` takes an `error_code` and a failed lookup counts as not yet writing. The poll is bounded at 20000 tries of 1 ms, and if the temporary is never seen the test fails with a clear message rather than passing vacuously.

After the kill, the test should pin down several things:
- The process ended by the signal, checked with `WIFSIGNALED` through `WaitFor`.
- The target still reads "precious".
- The folder holds exactly one entry, so no temporary is left behind.
- Standard output is empty.
- stderr contains "stopped by SIGTERM".

Expecting death by signal rather than an exit code assumes the CLI re-raises after cleaning up. The existing stopped-run behaviour suggests this, but I should confirm it in the handler.

`IsAtomicWriteTemporary` has to come from somewhere the tests can include. This file also has a local `Lines` helper, and the main CLI test file has its own `CliRun`, `Cli`, `IndicesRow` and `Field`. So I am collecting these into a shared `CliRun.h` in the `testing` namespace and including it in both files. Here the local `Lines` goes away in favour of `testing::Lines`. I need to check that the shared version splits text the same way the local one did, one `std::getline` per line, so the existing row-count assertions still hold.

The other test file switches to the shared helpers in the same way and loses its private copies.